The viewer plug-in headers are formatted in a different style from the one the project now wants. They put opening braces on their own line, indent with four spaces and place access specifiers flush left. Diffs and reviews get noisy as a result. The headers should be brought to one consistent formatting with no change in behaviour: attached braces, two-space indentation, access specifiers indented by one space, and short inline bodies on one line.

The columnar-data viewer header declares TQORColumnarDataViewerPlugin with the brace on the next line, four-space member indentation and public/protected/private at column zero. GetParams is also spread over four lines to return the ".dat;.csv;.txt;.ascii" params. The image, LAMMPS and MIT viewer headers and the shared plug-in interface header (TPluginParams, IViewerPlugin, IPreviewProvider and the other interfaces) use the same older layout. I am reformatting them all together so the whole set ends up in one style and I don't leave a mixed state behind. I'm doing it in a pure formatting pass, not mixed with feature work, so the history shows the churn separately.

Nothing semantic may move. The base classes, Q_OBJECT, Q_INTERFACES(IPreviewProvider IStatefulViewer), override specifiers and members such as FData stay as they are. The comment about chart state stays above SaveState. GetParams becomes a one-line inline body that returns the same braced initializer: ptFile, the same extension string, false, true. Multi-line base lists, as in the LAMMPS and MIT headers, keep one base per line and attach the brace to the last one. The other plug-in headers probably need the same treatment for the layout to be fully consistent, which still needs a look. No new tests are needed. A build that still runs moc cleanly and the existing plug-in tests passing unchanged are enough to show the reformat is behaviour-neutral.